When a night's running total for some player no longer fits in 32 bits, the rebuild of the scoreboard refuses it, but the tests only check that a refusal happens. Nothing checks that the error says which hanchan and which player caused it. That should hold whichever seat the player is in and whether the total grows past the top or falls past the bottom. The settlement code is being reworked for speed, so a wrong seat or hanchan in this message could slip through unnoticed.

Today totalBeyond32BitsIsRefusedAndChangesNothing builds large nights under the `big` rules. It uses QVERIFY_THROWS_EXCEPTION to check that RebuildScoreboard throws SettlementError. That macro cannot look at the message, so I catch the error myself and require that message() contains both the player label ("プレーヤー4の" or "プレーヤー1の") and the hanchan label ("第716半荘" or "第1074半荘"). On failure I print the message with QVERIFY2 so a mismatch is readable. If no exception is thrown, QFAIL reports it.

I drive this from a small table of cases. The first has scores 10000, 20000, 30000, 40000, with seat 4 winning 3,000,500 a hanchan, which first leaves 32 bits at hanchan 716. The same scores for 715 hanchans must still succeed. There I compare balance(4) to 715 × 3000500, which pins the exact boundary instead of just "large enough". The third case puts the present players in seats 1, 3, 5 and 6, with seat 1 losing 2,000,500 a hanchan. That covers the negative direction, seat 1 rather than the last seat, and non-contiguous seats, at 1074 hanchans. This matters because settleUsualHanchan is being reworked to gather present seats and sort them without branches, so the seat index that ends up in the error must still map back to the right player.